The session and process interface of the platform layer still exposes raw POSIX types: process ids as pid_t, user and group ids as uid_t and gid_t, and executable identity as dev_t and ino_t. As a result, shared code such as the desktop bridge's peer image check has to include system headers and call stat and getppid itself, which ties it to one system. The interface should speak only in the project's own platform-neutral id and file-identity types. Opening and reading the program file to be launched should also go through the platform layer.

Today this Linux implementation takes and returns pid_t throughout: processSession, sameSession, processExecutable, openProcess, startAsUser, and the onExit callback in UserLaunch. ProcessExecutable carries dev_t and ino_t straight from stat. Callers pick these types up through the header. In the peer check that means comparing exe->dev and exe->ino against their own ::stat of the expected path, and comparing the pid against ::getppid(). That is the leak I want to close. The header should include "platform/process.h" and use ProcessId, UserId and GroupId. The file identity becomes two opaque uint64_t fields, volume and index, which the peer can compare against whatever platform::fileInfo reports for the expected path.

Changing the type is not only a rename here, because ProcessId is unsigned (I am formatting it with %u). The existing guards read pid <= 0 and pid > 0. With an unsigned type the only invalid value left to reject is 0, so those become pid == 0 and pid != 0. All the format strings move from %d to %u so the messages print the value correctly. Where the system hands me a pid_t, I cast explicitly: the result of ::getpid() in sameSession, the reaped pid given to onExit, and the value returned from startAsUser. That keeps the conversion visible at the boundary rather than implicit. openProcess still passes the id to the pidfd_open syscall. The ESRCH fallback for a zero id stays as it is, only keyed on the new condition.

For the executable identity, I cast st_dev and st_ino to uint64_t when filling volume and index. Both fit on Linux. The peer then compares against fileInfo's volume and index, which probably derive from the same stat fields, but that still needs a look so the two sides agree.

The launch path needs a program file opened the same way by every caller, so that what gets checked is what runs. I am adding an open/read/close trio to this file rather than letting callers use ::open directly. The open uses O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a symlink as the final path component fails instead of being followed. The read uses pread from offset 0, so it never disturbs a file position that startAsUser may rely on through exeFd. It loops in 64 KiB chunks while the collected size is at most the limit, retries on EINTR, and stops at end of file. It then trims to limit + 1 bytes, so a caller can detect an oversized file without the whole thing being held. Close ignores negative descriptors.

Other files move in step. The pipe system's peerPid and openPipe switch to ProcessId and UserId. The peer code drops its sys/stat.h and unistd.h includes in favour of platform::fileInfo and platform::parentProcessId. Any remaining caller that reads dev or ino will fail to compile, while one that passes a pid_t will still compile through an implicit conversion, and I need to chase each one.

Tests should pin down several behaviours. A zero id gives an error from processSession, processExecutable and openProcess. The volume and index of our own executable match fileInfo for that path. Opening a symlink fails. A file shorter than the limit is returned whole. A file longer than the limit comes back at exactly limit + 1 bytes, including when the file spans several 64 KiB chunks.